The command-line tests for the two commands that create db1.mdb, init and import, are written as two separate tables that check different things. An init refusal confirms the file list and db1.mdb's bytes. An import refusal confirms old.mdb's bytes and a hand-built file list. Neither fully checks that every file in the folder is untouched. I want one table that covers both commands and holds them to the same promise: a refusal changes nothing at all, and a success leaves the sources as they were with nothing stray beside them. A few rows elsewhere repeat what other rows already prove, and those should go.

Today initCommand builds its arguments from InitRun's fields. It inserts --seed and --force depending on whether seed and force are set, and it writes the existing file. On refusal it compares the file names from filesIn(".") and the bytes of db1.mdb. import has its own setup. It copies a legacy sample or creates an SQLite database as old.mdb, writes new.db when the destination should exist, and assembles the expected file list by prepending. It then checks old.mdb's bytes separately. Each test verifies a different slice of the same guarantee, and the flag-inserting logic hides what command line each row really runs.

I'll replace both with one struct, Making. Each row holds the literal arguments, the folder's files before the run as a name-to-bytes map, an optional refusal text, and the expected mappings. The test writes the given files and runs the command. On refusal it compares filesBelow(".") with the given map, so one comparison covers names, contents and leftover temporaries, for every file. On success it requires an empty stderr, reads db1.mdb's mappings, then removes db1.mdb from both the folder listing and the given map and compares the rest. That shows the seed or old.mdb is unchanged and nothing was left beside it. Spelling out the arguments per row costs a little repetition. The seeded and import lists are named once to keep it short, and each row then says exactly what it runs. Import now writes to db1.mdb too, so the existing-destination row names db1.mdb instead of new.db.

The given bytes have to be known when the data is built. For the legacy case I read legacy-db1.mdb from jetFixturesDir with fileBytes instead of copying it at run time. For the SQLite case I create a mapping database inside a QTemporaryDir local to the data function and keep its bytes. The directory goes away, but the QByteArray stays. The "seed line with an empty file name" row gives both seed.tsv and an old db1.mdb under --force. That pins down that a failing seed does not destroy the file that --force would have replaced.

I'm dropping the case-insensitive lookUp check that ran after each successful init. It tests the key column's collation rather than making the file. Whether that is pinned down elsewhere still needs a look before I let it go.

Elsewhere I'm trimming rows that add nothing. "check found problems" with status 1 probably repeats what the check table already covers, so that needs a quick confirm. The add row "the file's name is its key" is subsumed by the next row, which adds in/你好.mp3 and expects 你好=你好.mp3. tableFolderRule's three rows shrink to one test, where KEYSOUND_FOLDER alone names the table check reads. The --folder-over-environment and positional FOLDER cases should be covered by argument parsing tests. I'll verify that rather than assume it.

The Files type and filesBelow need to compare recursively with contents. Filling probably already uses them for its own files, but I'll check their behaviour on nested paths. The metatype declarations lose InitRun and ImportRun and gain Making.